Opening a folder in the file manager misbehaves when the path is relative, such as "sub/REL/" or "../x/./F/". It should open the folder that path names from the current folder, and the path it passes on should still read as the user wrote it: dots and the trailing separator stay.

The current folder should also be the one the user sees in their shell. If they stand in a folder they reached through a symbolic link, paths should keep going through that link rather than turn into its resolved target. Otherwise paths appear that the user never typed.

Today `kit_Shell::OpenPath` hands the path on as a local-file URL. The cases covered so far are all absolute: a trailing separator, characters that a URL or a shell would read, and accents. A relative path has nothing to anchor it to the process's current folder, so the opened location probably means nothing to whatever desktop service receives it. I want relative paths joined onto the current folder and otherwise left alone. "../x/./F/" should become "<current>/../x/./F/", not a cleaned path. Cleaning could silently change the meaning of ".." after a symbolic link, and the user should be able to recognise what they asked for.

That raises the question of what "current folder" means. `QDir::currentPath()` comes from the kernel's view and gives the physical folder, with links resolved. A shell that cd'd through a link records the logical path in PWD. I'll have `kit_DIR::currentFolder()` return the logical path, but only when it can be trusted. PWD must be absolute, must exist, and must name the same folder as the process's real current folder. Without those checks, a PWD inherited from a parent that has since changed folders would make every relative path land in the wrong place. In every other case the function falls back to the physical current folder.

So the rules the test pins down, in a fixture with real/, other/ and link -> real, with the process standing in link, are these. If PWD is "<root>/link", the result keeps "link". If PWD names other/, it is stale and the result is "<root>/real". A relative PWD such as "link" is ignored, even though it would resolve correctly from the fixture root. A PWD naming a missing folder falls back, and so does an unset PWD. The fixture root is taken through `canonicalFilePath()`, because the temporary folder may itself sit behind a link. That makes the expected strings exact.

The test changes process-wide state, so it must restore it. It saves `QDir::currentPath()` and the PWD variable before changing them and puts both back before comparing, so a failure does not leak into later tests. One thing I'm aware of: when PWD started out unset, writing back the saved empty value leaves it set but empty rather than unset. That is harmless for these tests, since neither a relative nor an empty PWD is trusted.

In the open-path test I switch into a canonical temporary folder for the duration of the call and restore the old one afterwards. The PWD the test runner inherited then names a different folder, so it counts as stale, and the expected opened path is simply that canonical folder joined to the relative input. The absolute rows expect their input unchanged. A single `%1` placeholder in the expected column marks the rows that depend on the current folder. I also attach the URL's text to the local-file check, so a failure shows what was actually produced.

Beyond `OpenPath`, other callers that turn a relative path into an absolute one should probably go through the same current-folder helper, so the whole program agrees on where the user stands. That needs a look across the project. I'll add the new header include and the two test slots, with their data, alongside the existing desktop tests.